Influence-line diagrams show no numeric step values, while the force diagrams do. Users want values marked along influence lines at the same step positions the force diagrams use, so they can read ordinates off the plot without estimating them by eye.

Right now the header offers sectionOrdinate, influenceOrdinate and sampleInfluence, which are enough to draw an influence line but not to label it. The force diagrams already get labelled points through stepValues, which returns positions at step t with values, capped by kMaxStepValues. Rather than write a second placement routine, I reuse stepValues for the positions. I call it with ResultKind::Axial because the positions do not depend on the kind and this kind asks for them without touching the member's loads. Then I overwrite each value with the influence ordinate.

The ordinate needs a single helper, influenceAt. Members that do not hold the section use influenceOrdinate. The member that holds it uses sectionOrdinate, and at the jump it takes the side that is drawn there: the left side, or the right side when a <= 1e-5, meaning the section is at end 1. Magnitudes below 0.005 become 0 so no "-0.00" labels appear. An empty result for t <= 0 or too many steps comes from stepValues, which I should check. Tests should pin down the value at the section on both sides and the rounding to zero.